Several source files ignore the project's formatting style. Long lines run past the column limit, and chained one-line if/else statements are crammed onto single lines. This makes diffs and review harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ChromaTransform constructor, the statements that compute `first` and `last` for each band's bin range are each longer than the column limit. The arithmetic is correct. `first` clamps the ceiling of the lower edge to at least bin 1, and `last` caps the floor of the upper edge at `last_bin`. Only the layout is a problem. The same kind of drift probably exists elsewhere, for example in the key-name table and the long if/else chain in the parameter setter, so I'll reformat all of them in one pass rather than hand-edit individual lines.

I'll break each declaration after the `=` so the expression stays intact on the continuation line. That keeps the casts, `std::max(1.0, ...)`, `std::min(last_bin, ...)`, ceil and floor exactly as they are. No tokens change, so behaviour can't change. A test doesn't need to pin down anything new. Existing results, such as the detected keys and the band bin ranges, should stay byte-for-byte identical, and a formatter check should pass.